Typing an out-of-range belt width and pressing Return makes the width message appear twice before the message about incomplete entries. A handler runs, stores the width, and shows a message. That message box takes the keyboard from the width box, which counts as leaving the box, so the width is stored and reported again while the first handler is still running. The person should see the width message once, then the incompleteness message. Only a real departure from the box should store the width, such as clicking elsewhere, switching windows or opening a menu.

Today `InputForm::eventFilter` watches the belt-width box. On every `FocusOut` it calls `handleBeltWidthLostFocus`, unless `closing_` is set. That rule is deliberate. Any way out of the box stores the width, including another window or a menu taking the keyboard, so the next action uses the width the person sees. Most handlers also call `storeBeltWidthIfFocused` first, so a click on a button or list reads the width before acting. `handleCompute` does this too.

The trouble is that the filter cannot tell whether the person or our own code moved the focus. Suppose a handler is already running, with the width read and `beltWidthLostFocus` or `computeDesign` in progress. Those routines show messages and questions through `session_.dialogsFrom(*this)`. When the modal box opens, the width box loses focus, the filter fires, and a second handler runs nested inside the first. It reads the widgets again and shows the same width complaint again. The person sees a duplicate message and nothing is gained, because the outer handler has already consumed the width.

The fix I want is a plain re-entrancy guard. I'll add a `handling_` member to the class, next to `closing_`, that is true while any handler is running. The filter will skip the focus-out path when `handling_` is set. I could compare the focus-out reason, such as `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, but that would also suppress the cases the comment says must store the width: another window or a menu taking the keyboard while the person is simply working. The reason alone cannot separate "our dialog" from "their window". Whether a handler is running can. I'll set the flag with `QScopedValueRollback` rather than paired assignments. Several handlers return early, such as `handleReset`, `handleOpenDesign` and `closeEvent` when `leaveDesign()` refuses, and the rollback restores the previous value on every path. It also nests correctly if one handler calls another.

The guard must cover every entry point that can raise a dialog, not just the belt-width one. That means the idler-form click, list pick and list opening, the plough-trippers toggle, compute, calculator, reset, `closeEvent`, open design, open recent, save and save-as. Save and save-as do not call `storeBeltWidthIfFocused`, but they can still show file dialogs or errors while the width box has focus. `handleBeltWidthLostFocus` needs the guard as well, because its own message steals focus from the box it just read.

Edge cases follow from this. `storeBeltWidthIfFocused` runs inside the guarded region, so it is unaffected, since it does not go through the filter. Once a handler returns, the flag drops back, so the person's next real departure still stores the width. In `closeEvent` the guard sits beside the existing `closing_` check and keeps the "leave design?" question from triggering a store. The header gains the new field, initialised to false, with a short comment. The source gains the `QScopedValueRollback` include.

A test should use real message boxes. It types 99999 into the width box (`Text3`) without leaving it, then presses Return, which runs compute. A timer counts and closes each modal box as it appears. Exactly two boxes should appear: the width out of range, then the entries incomplete. Before the fix the count would be higher. The modal watchdog has to be suspended for that test and restored afterwards.